The job-ticket summary window and the import chooser are run from the reader layer, and each builds its own modal loop by hand. They are Advanced-panel dialogs, so they should live with the panel and run the way the panel's other dialogs do. The reader's tests should check only the summary text, not drive windows. A cancelled Import must still change nothing and show no alert, and that should be checked from the panel.

Today `DisplayJTKTImportExportSummary` sits beside the reader. It loads the "JTKTSummary" interface itself, finds the confirm, cancel, copy-all and text controls, and installs a command handler that ends the app-modal loop with 1 or 2. The reader summary tests include that window's header and `scripted_interaction.h`. One test, `CopyAllCopiesExactlyTheShownTextAndCancelConfirmsNothing`, opens the window in export mode, reads the text control, clicks copy-all, presses Escape, and expects -1 plus a log of the modal title and the copied text. The reader features tests likewise drive `RunModalJTKTImportDialog` through a scripted file chooser.

I am moving the window under the Advanced panel and wiring it through the panel's dialog runner, probably the one in `modal_dialog.h`. The window edits nothing, so its state can be an empty `std::monostate`. That leaves the reader holding only summary-text logic. Its tests should keep the line-by-line checks such as the finishing lines and drop the window test and the two includes it needed. I am not rewriting the hand-rolled loop in place, because that would keep UI plumbing in a layer that should not own it.

The lost coverage has to land elsewhere. The panel test now covers a cancelled Import: it scripts `onFile(std::nullopt)`, clicks ImportJobTicket, expects `noErr` and no alerts, and is renamed to match. The copy-all text and Escape-cancels behaviour still want a test near the panel. I also need to check that cancel still reports the same status the old test pinned, -1.